Refreshing the texture list is slow when the disk is busy. Each refresh writes a temporary list file, which the texture library reads straight back, and that write waits for the data to reach the disk. The list file is thrown away afterwards, so the wait buys nothing. Writes that must last, such as settings and CFG files, should still be fully durable.

Today DosDriveView::WriteFile always goes through WriteFileAtomic. On Unix and macOS that writes a temporary file beside the target, opens it read-only, fsyncs it and renames it over the target. ReadTextureNames uses this same path to write the texture list file into the temp folder just before the library reads it back. The fsync is the expensive step on a loaded disk, and for a scratch file it protects nothing. I still want the temp-file-and-rename part, so the reader never sees a half-written list.

I'll give WriteFile and WriteFileAtomic a Flush parameter. Flush::ToDisk is the default, so every existing caller keeps fsync without being edited. Only the texture list write passes Flush::Scratch, and then WriteFileAtomic skips opening the file for fsync. I prefer a named enum to a bare bool because call sites read clearly. I'm not adding a separate non-atomic writer, which would duplicate the temp-file handling.

A test should check that a Scratch write still replaces the target with the full contents. The default path needs no new test.